Some settings working copies duplicate the record without adding anything. The fourth saved machine position and the pause switch (element 20) are each mirrored into their own variable, but the pause switch is already read from the record by the NC writer, so the copy can fall out of step with the element. The block-show flag (element 92) is turned into a whole number when loaded, so it no longer holds the stored value. I want only the working copies that are needed, and blockShow should keep element 92 exactly as loaded.

The settings list declares machinePos4 (element 8 as stored), pauseEnabled (element 20) and blockShow as an int. apply_config sets machinePos4 from kElemSavedPos4 and pauseEnabled from whole_number of kElemPauseEnabled. take_settings_window_entries writes the pause check into both the element and pauseEnabled. The comments say the NC writer reads the speeds and the pause rule from the record, and pauseEnabled is a second copy of element 20 that has to be kept in step by hand. machinePos4 is zeroed at startup and loaded in apply_config, and I expect nothing else reads it, though I still need to check every use before I delete it. I could keep both and sync them more carefully, but that leaves two sources of truth. Removing them makes element 20 and element 8 the only stores.

blockShow is whole_number(element 92) in both startup_settings and apply_config. Meanwhile view::blockFrameOn compares the raw element with 1.0. That means a value that rounds to 1 gives a different answer through blockShow than through the frame test. Changing blockShow to double and assigning the element directly keeps the value as loaded, and the frame test can then compare blockShow == 1.0. The X-macro entry, both assignments, the startup test's value list and the pause assertion in the settings window test all have to change. A test should check that a non-integer element 92 comes back unchanged in blockShow, and that blockFrameOn is 1 only when the value is exactly 1.0.